When a code stream is encoded, its two-byte length prefix and body are built in a buffer that starts too small and has to grow. I want the output put together in one buffer sized for prefix plus body from the start. The bytes produced must stay exactly the same.

Today encode_code_stream finishes the encoder and throws std::length_error if the body is over 0xFFFF bytes. It then builds the output from a two-element initializer list holding the size's low byte and high byte, and inserts the body after them. That vector starts with room for the two prefix bytes only, so the insert almost certainly reallocates and copies for any non-empty body. Calling reserve before the insert would also avoid that. Sizing the vector to body.size() + 2, writing out[0] and out[1] directly, and copying the body in at offset 2 is just as simple and makes the layout explicit. Since std::copy is used, I need to check that <algorithm> is included.

The format does not change: low byte first, then high byte, then the body. The existing size check still comes before the output buffer is allocated. A test should check that an empty body gives exactly two zero bytes. It should check that a body of exactly 0xFFFF bytes encodes with prefix bytes 0xFF, 0xFF and the body intact. It should check that a larger body still throws. Output for ordinary inputs should match known-good bytes.